The SLOT No. dialog for rack uploads has no single rule for what it accepts. It should take only a whole number from 1 to 16, with or without a leading zero and surrounding blanks. Anything else should be refused with "Illegal value entered."

Today the slot-text helpers are IsSlotZero, which checks a name and data, and SlotWriteText, which is for writing: it turns a slot into six blanks and two digits for the instrument. Nothing checks what the user types into the SLOT No. dialog before the upload uses it as a slot. I want one small pure function, ParseSlotEntry, that returns an optional int. Keeping it pure lets me test it with the other fixed-text helpers and call it from the dialog's OK handler. It trims blanks using the existing TrimBlanks. It refuses empty text and text longer than two characters. It refuses any character that is not a digit. Last it range-checks against 1 and 16. I parse the digits by hand because a library parser would accept signs or trailing junk like "1a".

The edge cases a test should pin down are "0", "17", an empty string and "1a", which must all give nothing. "16" must give 16, the upper bound, and "03" must give 3, so a leading zero is allowed. The header needs the declaration, and its comment should name the message text. The dialog code probably still needs a look so that it shows "Illegal value entered." when the function returns nothing.